The test fixture that fakes every system reading hands out raw pointers to fakes it allocates itself, but nothing owns those fakes until a test calls readings() and gives the result to a service. A test that builds the fixture without doing that leaks all ten fakes, and calling readings() twice would give two owners the same objects. I want the fixture to own its fakes from the start, so they are always freed exactly once. Tests must still reach each fake through the same pointers for as long as the service that takes readings() lives.

Right now each member of Fakes, such as systemSleep, lock, idle or doNotDisturb, is created with new in its default member initializer and held only as a raw pointer. The readings() method builds a fresh SystemReadings and calls reset on each unique_ptr slot with those pointers. Ownership therefore begins only inside readings(). If a test never calls it, the fakes are never deleted. If it is called twice, two SystemReadings each think they own the same objects, and they will be deleted twice. The comment claims the pointers stay valid while the owning service lives, but no owner exists until that handover.

I'll make Fakes hold a SystemReadings named all and fill its slots as the fakes are created. A small install helper takes a unique_ptr slot, puts a new Fake into it, and returns the typed raw pointer. The template deduces the slot's base type, so each member initializer reads as install<FakeIdle>(all.idle) and similar. readings() then just moves all out. Returning by value already worked before, so SystemReadings is movable. I also considered a destructor that frees the fakes only if they were never handed over, but that needs a flag and still leaves the double-handover case open. Putting ownership in the slot from the start removes both problems.

Declaration order matters: all must be declared before the pointer members so it is constructed first. Otherwise install would write into an object that does not exist yet. After the move, the slots in all are empty, so Fakes' own destructor frees nothing the service now owns. A second readings() call yields empty readings rather than shared ownership. Tests should keep using the fake pointers unchanged. A fixture constructed without readings() should run clean under a leak checker, which is the main behaviour I want pinned down. I should update the comment to say the pointers are valid while the service that takes readings() lives.